When a drawing command such as "print a.wdb --pdf a.pdf" runs from cron or a bare ssh session with no XDG_RUNTIME_DIR set, Qt prints a warning on stderr and leaves a runtime folder of its own behind in the temp directory. Scripted runs should see only the tool's own messages, and they should leave no litter behind. The PDF itself should still be written as before.

Today Run_Command_Line switches drawing commands to the offscreen platform and then builds a QGuiApplication. It does not check whether XDG_RUNTIME_DIR exists. When the variable is unset, Qt complains about it on stderr and creates its own runtime folder in /tmp, and that folder stays there after the run. One fix is to silence or filter the Qt warning, but that would still leave the folder. Another is to point the variable at a fixed path, but that path could be shared or stale. I would rather create a private QTemporaryDir only when the variable is empty, export its path with QFile::encodeName, and let it delete itself on exit. A value the user has already set stays untouched. The unique_ptr for the temporary directory has to be declared before the app pointer so it is destroyed after the application and outlives it. If the directory cannot be created, I leave the environment alone and fall back to Qt's current behaviour instead of failing the command. Non-drawing commands use QCoreApplication and are unaffected.

The test runs the executable with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory. It checks four things: exit code 0, empty stderr, a non-empty PDF, and a TMPDIR that is empty afterwards, hidden entries included. The last check catches both Qt's folder and any leftover of ours.